The reconciliation route that goes through the aggregates with the rank-(T-1) correction solves with B0 = D_a + A D_b A' by tree passes, and nothing checks how well conditioned those solves are. When the variances of an aggregate and of the nodes below it are many decades apart, the result can be inaccurate and is still returned without complaint. The dense route already refuses a system that is too ill conditioned. This route should refuse such inputs the same way, and both routes should apply the same first-order accuracy test, so that callers get an error instead of a quietly wrong reconciliation.

Right now `ReconciliationLu::factor` is the only place that estimates a condition number. It multiplies the 1-norm of the equilibrated matrix by a private `estimate_inverse_norm`. That method runs Hager's scheme with Higham's refinements, the DLACON climb plus the alternating test vector, and it is wired directly to `solve_equilibrated` and `solve_equilibrated_transposed`. The factorisation is refused when the condition times an error allowance exceeds `kReconciliationAccuracy`. That allowance is the order times machine epsilon plus `entry_error`.

The Woodbury path never builds a dense B0. It works through `project_on_tree`, so it has no LU to hand to that estimator, and ill-conditioning from widely spread aggregate variances goes through undetected. I want a `check_aggregate_variances` step that refuses such a B0. The norm of its Jacobi-equilibrated form can be computed from the tree structure. The norm of the inverse has to come from a few tree solves.

I could copy the estimator into the tree code, but then the same delicate loop would live in two places. I could also assemble B0 densely just to factor it, but that throws away the reason the tree path exists. Instead I'll lift the estimator into a free `estimate_inverse_one_norm(order, solve, solve_transposed)` that takes two in-place solve callbacks as `std::function<void(std::span<double>)>`. `factor` then passes lambdas over `solve_equilibrated` and `solve_equilibrated_transposed`. They capture the local `lu` by reference, which is fine because the estimate finishes before `lu` is returned. The tree check can pass the same solve for both arguments because B0 is symmetric. In the header this means including `<functional>`, declaring the new function with the comment that moves over from the old method, and deleting the private `estimate_inverse_norm`.

Since the estimator is now public, it must handle edge cases it was previously shielded from. `factor` returns early when `order == 0`, but the new function gets its own guard and returns 0.0 for an empty order rather than dividing by zero in the starting vector. Order one still works: the alternating vector uses `n > 1` to avoid dividing by `size - 1`. A non-finite norm is still returned at once, so the caller's `!(condition * error <= ...)` comparison still refuses it. A tree solve may be much more expensive than a triangular one, so I'll call `base::check_interrupt()` at every iteration instead of relying only on the single call `factor` makes beforehand.

The error allowance should match between the two routes. The tree check compares against `kEpsilon` alone, which follows the first-order bound that relative error is about the condition times the unit roundoff. Scaling epsilon by the order in the dense route was an extra, ad-hoc margin. I'll drop that factor so the dense route counts the solve's own rounding as one unit plus `entry_error`, and rewrite the comment to say so. This slightly loosens the dense threshold, which I accept for consistency.

Tests should cover three things. First, the free estimator on small matrices with a known inverse 1-norm: the result is a lower bound and close to the exact value, and order zero gives zero. Second, the Woodbury path should now raise the reconciliation-singular error when aggregate and leaf variances are many decades apart, and still succeed with moderate variances. Third, the existing dense-path results and refusals should stay the same for clearly well- and ill-conditioned systems. Cases right at the threshold probably need a look, since the allowance changes.